The near-middle saturation path takes its drive input as a reduction in dB. The sample loop, though, has the gain change as a power of two before it has the dB figure, so it must convert first. The path should accept the gain-change exponent directly, and the tests should keep working.

At present `nearMiddleAs` takes `reductionDb`, and `DriveLanes::unheldAt` forms the unheld drive as `base*factor + perDb*factor*reductionDb`. The sample loop holds the gain change as a power of two (zero or negative) before it ever reaches dB. Feeding the function therefore needs a conversion on the hot path. I want `nearMiddleAs` to take that exponent itself. `unheldAtExponent` folds the factor `-1/log2PerDecibel` into the per-dB slope, so the drive stays a single multiply-add.

This file holds the test side, which still passes reductions in dB. In `checkNearMiddle` and in the hand-over test, each call now passes `-reduction * fastmath::log2PerDecibel`. That is the exponent matching a positive reduction, so the expectations keep their meaning. One case is the check at 8.5 with zero reduction, which is held at 8 and should still report outside. The converted exponent should reproduce the old drive up to rounding. The hold at 3 must still flag lanes where the unheld drive exceeds 3. The callers in the sample loop probably need the same switch.